Sprite numbers for the game, mice and system art libraries are magic integers scattered across screens, widgets, the mouse code and the toolkit test fixture. Each file keeps its own local constants or bare literals, so the same index is restated in several places and can drift. Each sprite should be named once, in a shared place, and every user, including the test fixtures, should refer to it by that name.

In the toolkit test fixture, the fake mice library gets five plain sprites (loop to 5), and the fake system library gets 18. Slots 2 through 5 are then overwritten with 6 x 6 arrow glyphs on a transparent ground. Those counts and indices repeat knowledge that lives elsewhere. The mouse code picks cursor 4 as its default through a private DefaultCursor. The menu screens each declare their own copies of the "art\game" indices, such as EncyclopediaSprite = 8 and OptionsSprite = 11. Giving every library a header of named indices fixes the duplication. Putting those headers under data/art lets the fixture include them too, rather than keeping its own private copy of the layout.

For the fixture, the mice library has to reach the busy pointer, because the mouse now loads mousepointer::Busy as its default. So the loop runs up to and including Busy, not to a literal count. The system library size comes from systemsprite::LibrarySize. The arrows are set by name: ArrowUp, ArrowDown, ArrowLeft and ArrowRight. That keeps working even if those slots stop being contiguous. A test should still check that both libraries save, and that widgets drawing arrows or the default cursor find sprites at the indices they ask for.